The fast grid filter decodes the whole cloud into a separate float copy before it does any work. That copy is three floats per point, much larger than the raw frame, and the filter then walks it several times. On large frames this costs memory and bandwidth, and if the allocation fails the filter returns an error. I want the filter to run without a full-size decoded copy. Its output must stay byte-for-byte identical to the reference filter for every input, including a cloud unit of 0 and a minimum population below 1.

Today GridFilter calls DecodedCopy with the fast decoder, which mallocs stored × kDecodedPointFloats floats and fills them. It then derives the grid with ShapeOf, which runs HalfDepthRange over the decoded buffer and takes cells as 2·half_range / 30. CountCells walks the decoded points sequentially and assigns each one a cell id, kUnmeasured or kOutside. A parallel pass then either clears each raw point or writes it back through WriteBackPoint from its decoded floats. The whole decoded copy therefore lives for the entire filter, only to be read linearly three times. GridFilterReference keeps its own decode, so it stays as the oracle. Its DecodedCopy call loses the now-pointless reference flag and always uses DecodePointsReference.

My plan is to stream instead of materialising. For counting, I decode 2048 points at a time into a stack buffer with DecodePointsOnThisCore and classify them straight away. Cell ids have to be handed out in point order by CellPopulation, so counting stays on one core. A per-core decode of small chunks is the right tool for that, rather than the multi-core decoder. For write-back I no longer need decoded values at all. I first clear the removed raw points in a chunk, then requantise the chunk in place with RequantisePoints from the write-back module. That order matters: a cleared point has to be requantised as a cleared point. I considered keeping DecodedCopy but freeing it earlier, but the peak allocation would still be the same.

The grid shape is the subtle part, because computing it from decoded floats would need a full decode pass. When cloud_unit is above 0, every depth is raw Z divided by a positive unit, so it is never negative. The running minimum probably stays 0, and the maximum is the largest raw Z word divided by the unit, because dividing by a positive number keeps the order. That means I can scan raw Z words with RawWord and do a single division. I still need to confirm that half_range, computed as trunc of deepest_depth × 0.5, matches what HalfDepthRange returns in every case, including its rounding and its float-versus-double steps. If it does not, the cell counts will drift from the reference.

The positive-unit assumption needs a guard. With cloud_unit equal to 0, every decoded value is infinite or NaN. Whatever grid results, the write-back rule turns every point into 0, so the whole stored region can simply be zeroed and the filter can return early. When min_population is below 1, no point is removed. The filter then just requantises everything across cores, with no cell ids and no allocation at all. The only allocation left is cell_ids, and the bad_alloc path frees only that buffer.

The decode module also changes shape. DecodeRange and the parallel DecodePoints path give way to DecodePointsOnThisCore, with the block vectors moved into a shared header. So the window filter's DecodedCopy and the PCD export, which used the fast decoder or core splitting, need the same treatment. Their changes run alongside this one.

Tests should compare GridFilter with GridFilterReference byte for byte. The cases I want covered are: cloud_unit 0, 1 and large values; stored counts that are not multiples of 2048 or 8; min_population of 0, negative, 1 and values above any cell's population; points outside the grid, including those just below the low edge that trunc maps to cell 0; unmeasured points; and a cloud whose deepest Z sits right at a cell-count boundary, so the half-range calculation is pinned down.